The UTF-8 validity check in the shared text helpers only answers yes or no, while the safe-file code keeps its own private copy of the same sequence decoder for lossy conversion. Both need one shared well-formedness rule, and callers also want to know where the first bad byte is.

Today the header's only UTF-8 helper is is_valid_utf8, a yes/no answer. Meanwhile the safe-file code has its own utf8_sequence helper in an anonymous namespace. It decodes the lead byte, checks the continuation bytes and rejects overlong forms, surrogates and anything past 0x10ffff. utf8_lossy uses it. Two implementations of one rule can drift apart. I'll move the per-sequence decoder into the shared header as utf8_sequence_length and add find_invalid_utf8, which returns the offset of the first byte that starts no well-formed sequence, or npos. is_valid_utf8 becomes an inline wrapper comparing that result to npos, so its callers don't change. That is better than keeping only the boolean, because a boolean can't give the offset and can't serve the lossy converter.

The safe-file code then drops its copy, pulls the shared function in with a using-declaration and includes the header. Its maximal-subpart helper probably still needs a look to confirm it only relies on the zero return. Tests should pin down offsets for a sequence truncated at the end, a surrogate, an overlong two-byte form, a value past U+10FFFF, a stray continuation byte, and npos for empty and valid input.